The free-space check that runs before a product is queued adds up the whole download queue and compares the sum with one drive. Users who keep a family's library on another drive, often by moving it and leaving a symbolic link, get refused for space because products bound for the other drive are counted too. A small product can be refused even though its own drive has room. The check should ask each drive only for what will land on it: the requested product and the queued products, of any family, whose libraries really lie on that drive.

Today `hasEnoughSpace` starts with `bytesMissing` for the requested product. It then walks the whole product `table` and adds `bytesMissing` for every product whose `queueState` is queued or downloading. That total is compared with `freeBytesAt (juce::File (folder))`, where folder is the requested product's library folder. Family plays no part, and neither does where a queued product's bytes will end up. With every library on one drive that is right. Once a family's library has been moved elsewhere, both drives are charged for the full queue.

The cause is that the queue sum is not split by destination. I want the sum limited to queued products whose family library resolves to the same volume as the requested product's library. First I resolve the requested folder to where it really lies. `platform::realLocation` follows a link, and I fall back to the plain path when it returns an empty `juce::File`. I get the volume from `platform::getVolumeId` on that real folder, and I measure free space at the same real folder so that the drive I compare with is the one I grouped by. For each other product I look up its family folder through `getFamilyFolder`, resolve it the same way and compare volume ids. Matching on folder paths would be simpler, but it breaks as soon as two families share a drive under different folders, or a link crosses drives. Comparing volume ids handles both cases.

The uncertain cases have to lean toward counting. If the requested library's drive cannot be determined, everything counts, as it does now. If another family's folder is empty or its volume id comes back empty, that product counts as well. I would rather refuse too often than let a drive overfill. A queue can hold many products from few families, so I cache each family's volume in a map seeded with the requested family's own drive. That way each family's drive is looked up once per request.

I also want to walk `downloadQueue.getEntries()` instead of the whole table, because the queue is what will actually reach each drive. I keep the queued-or-downloading state test, and a set of counted ids makes sure a product is added only once. That guard is probably only needed if a product can appear in more than one entry, but it costs nothing. The refusal log line and the listener message have to name the drive actually asked. Since the free-space figure now comes from the real folder, this probably follows from the existing formatting, but it still needs a check.

The test needs a second file system. /dev/shm serves if it exists, is writable and has a different volume id from the test's drive folder; otherwise the test skips. I use petabyte-scale sizes so that every relevant sum exceeds any real free space and each combination gives a distinct figure. Deep Space (VARNEL) and Meskar Pack (MESKAR) are queued. With all libraries on one drive, a request for Analog Dreams or Meskar Core must report its own size plus the full queue, on the drive folder.

Next I replace the MESKAR folder with a link to a directory under /dev/shm. Now Analog Dreams must count only Deep Space, on the original drive, and Meskar Core must count only Meskar Pack, with the refusal naming /dev/shm. Each case checks that there is exactly one log line and one listener event, with the right figure and drive. Finally, I shrink the MESKAR products. Meskar Core must then fit while Analog Dreams is still refused, which proves a full drive elsewhere no longer blocks a product bound for its own drive.